In normal mode, every small allocation and release through the process-wide static allocator locks the mutex of its size class, and that class's free list and counters are shared by every thread. Threads that allocate and free many small objects therefore contend on the same locks and cache lines. We want most small allocations and releases to take no lock and touch no memory shared with other threads. Existing behaviour must stay the same: a class's statistics still count every block, and the block a thread just freed is still the next one it gets for that size.

Today the non-template part of a size class keeps an intrusive free list headed by m_pFreeListHead. A block is handed out from the head and given back to the head, and m_stats counts each one. The locked wrapper takes m_mutex around each call, and getStats() returns m_stats under that lock. Every small request from every thread therefore goes through one mutex per class. The plan is to put a cache per thread in front of the classes, built in another file. The class itself needs two new things: a way to move many blocks in one locked step, and a way to report statistics when some of its traffic never reaches it.

For bulk movement I'm adding takeRun and giveRun, with locked wrappers allocateRun and deallocateRun. takeRun detaches up to in_uiMax blocks from the head in list order. If the list is empty it first calls allocateBlock to carve a chunk, so a thread sees a fresh chunk's blocks in the same order it would without the cache. It nulls the last block's link and returns the count. It returns 0 when in_uiMax is 0 or no chunk could be obtained. giveRun splices a linked run back in front of the list, keeping its order, so the blocks a cache hands back are the next ones the class gives out. I could build these from repeated takeBlock and giveBlock calls. But those calls count every block, the cache also counts what it hands out, and each block would be counted twice. So the run operations deliberately leave m_stats alone.

Counting is the harder part. Tests and diagnostics read getStats() and expect it to reflect every allocation. Once blocks move between a thread's cache and its callers, the class never sees those moves. One option is to have the cache update the class's counters, but that would bring back a shared write on the hot path. Instead each cache keeps its own counters, and the class holds a pointer to a small interface, ChunkStatsSource. getStats() copies m_stats, m_pStatsSource and m_uiStatsIndex under the mutex. It then calls addOutsideStats outside the lock, so the registry can take its own lock without nesting inside the class mutex. Only the registry's virtual function is needed, and its destructor is protected and non-virtual, since no one deletes it through this interface.

setStatsSource installs or clears that source. It also takes in_folded, which is added to m_stats, so that when the registry stops counting (it folds its totals, probably late in process shutdown) those counts move into the class and are not lost. The constructor in the other file must initialise m_pStatsSource to null and m_uiStatsIndex to 0, so a class with no cache behaves exactly as before. ChunkStatsSource has to be forward-declared above ChunkAllocatorNoT and defined after it, because addOutsideStats takes ChunkAllocatorNoT::Stats.

The existing test that checks getFreeListHead() after a delete no longer holds, because the freed block now sits in the thread's cache. It should instead check that the next allocation returns the same pointer. I'm adding getFreeList(), which walks the list under the lock and returns it head first, so tests can check that blocks released on overflow or at thread exit really reach the shared list.

Tests should also cover these points. Allocations minus deallocations, read from getStats(), stay balanced across caches and threads. The block just freed comes back next, even after a release overflows the cache. The number of blocks a thread holds stays within its limit. Edge cases for takeRun: a run stops early when the list ends before in_uiMax blocks, and an exhausted chunk source yields 0 with both out pointers null.